The first lazy cut after a pre-segmentation on a large image waits for the whole background job to end. That job fills the cut graph and then builds the coarse graph. Building the coarse graph can take a while, and the cut could be solved as soon as the graph is filled and the coarse graph has read the weights it needs. The first cut should start at that point rather than waiting for the coarse graph to finish.

Today PrepareRegionCut begins with FinishRegionCut. That joins the filling thread, which runs FillFrom and then PrepareCoarseStart, so the caller waits for the whole coarse graph to be built. The coarse graph reads only the initial residuals, the weights, to pick its strongest edges. After that it no longer needs the graph in that state. I want the filling thread to signal a point once the graph is filled and those weights have been read. PrepareRegionCut will then wait only for that signal, through a new AwaitRegionCutFilled. If the coarse graph is still being made, AwaitRegionCutFilled releases the filling scratch and leaves the thread running. Otherwise it joins the thread at once. The signal has to be withdrawn in Start before the thread is created, so a stale signal from an earlier run is never seen. AwaitFilled returns immediately when no thread is running.

If the existing cut is unusable, I still call FinishRegionCut before resetting `cut`. Destroying `cut`, or changing the region data, needs the thread joined. The RegionCut side must also wait for the coarse graph to be finished in four places: in Solve when it needs the coarse graph, on a failed solve, in its destructor, and in HasCoarseStart. PrepareCoarseStart must signal weights-read on every path, including early return and exceptions. Tests should cover a solve that runs while the coarse graph is still being built and gives the same answers. They should also cover an unusable cut being replaced, and abandonment partway through, with no double join and no use after free.